The stress harness can only drive one backup job per test host process. Real deployments run several jobs concurrently in the same process: one plug-in, one OS utility, one clock. Each job works on its own source LDEVs and subclient. Today we cannot reproduce that in a stress run, so per-process sharing bugs go untested, such as holders counted per process. I want to attach further jobs to an already opened host and run operations against one job's devices. I also want to save and restore each job's device states separately. Existing single-job callers must keep working unchanged.

Today `ZrStressJob::open` builds the `ZrTestHost` from the plan's config, loads the simulator state, and adds `m_spec.count` devices. Each device is named from `m_spec.firstLdev + i`, uses `m_spec.subclient`, and gets `snapId = i + 1`. `run` hands the host device indices 0 to count-1, or only index 0 for a revert. `states()` walks every device the host has. `setStates` writes into host devices from index 0 upward. All of this assumes the host holds exactly one job's devices starting at index 0. That assumption is what stops me from putting a second job into the same process.

I need a job to become a slice of the host's device list rather than the whole of it. I'll keep a small record per job: the host index of its first device and its count. I'll hold these in a vector, where position 0 is the plan's own job. The device-building loop moves out of `open` into a helper that takes a spec, records the slice, and appends that spec's devices. `open` then calls it with `m_spec`. A public `addJob` calls the same helper with another spec and returns the new job's number. The helper can no longer see the local `config` from `open`, so it reads the state path from `m_host->config()`. It also reloads the state on each call, which is cheap and keeps the helper self-contained.

An alternative the code suggests is a second `ZrTestHost` per job. That would give separate plug-in instances, which is exactly the sharing I want to exercise, so it defeats the purpose. Another option is to let callers pass raw device indices. That leaks host layout into every test. Job numbers with a default of 0 on `run`, `states` and `setStates` keep existing callers compiling and behaving the same.

Several details matter. Snap ids have to be distinct across the host. If both jobs numbered from 1, their snapshots would collide in the shared plug-in state. I offset by the job's first device index, so job 0 keeps ids 1 to count and later jobs continue after them. A revert still touches only one device, but now it is the job's first device, not host device 0. `states(job)` must return only that job's slice. Otherwise, once a second job exists, job 0's state list would silently grow. For job 0 alone it returns the same devices as before. `setStates` is bounded by both the vector size and the job's count, so an oversized vector cannot spill into the next job's devices. A bad job number goes through `m_jobs.at` and throws rather than indexing garbage. `addJob` is only meaningful after `open`, since it needs `m_host`. Only firstLdev, count and subclient come from the added spec; the clock and log file stay the opener's.

The header needs the job record struct, the vector, the helper and the new signatures. It also needs a comment saying that job 0 is the plan's and that added jobs share the host. `runFrom` I leave alone; it probably keeps driving the plan's job through the default argument, but I should check that. Code that saves and restores device states as text probably uses `states()` and `setStates()` with the defaults; that still needs a look too. The holder-count work elsewhere is probably the first consumer: it now tracks several tokens per object, which two jobs in one process would exercise.

A test should open a job, add a second with a different firstLdev, count and subclient, and check the following. `states(1)` has the second count. Snap ids don't overlap. `run(op, 1)` reaches only the second job's devices, and a revert on job 1 hits its first device. Restoring states into job 1 leaves job 0's untouched. Job 0 on its own should behave exactly as before.